Snapshots of players far from the world origin are broken. The framing maths runs in single precision, so out there a frame can lose its width, the grid can stop advancing and hang the run, and the picture can come out wrong. I want snapshots to frame and draw correctly as far out as the numbers allow. Where a frame truly cannot be drawn, the snapshot should refuse with a clear error and write nothing. Separately, the legend heading "Labels he was sent last" assumes a gender: it should name the viewer instead.

Today `Frame` holds its bounds and `scale` as floats, and `FrameAround`, `ScaleStep` and `ChooseFrame` all work in float too. A float carries about seven significant digits. Far from the origin, subtracting `minX` from `maxX` can give a coarse width or none at all, and `kMapSide / longer` then becomes huge or infinite. `DrawGrid` is worse off. It walks `x += step` from `ceil(minX / step) * step` up to `maxX`. Once `x` is large enough that adding `step` no longer changes it, the loop never ends and the snapshot hangs.

My first step is to make the frame itself double: the four bounds, `scale`, and all the arithmetic in `FrameAround`, `ScaleStep` and `ChooseFrame`. `FVector` stays float, and so does the output, since `Box` and the SVG coordinates are pixels. `X` and `Y` will compute in double and cast to float only at the end. The min and max in `ChooseFrame` need an explicit `<double>`, because `at.X` is a float. `ScaleBar` picks up a double `metres` and `length`, and those should still format the same way.

Double only postpones the problem. A player placed near 3e38 with `radius=1` still gives `centre.X - r` equal to `centre.X + r` in double, and the 0.05 margin is lost the same way. `longer` is then zero and `scale` is infinite. I could clamp the width to some minimum, but that would draw a frame claiming a radius it does not have. So I will refuse instead: if `scale` is not finite, throw a `ScenarioError` saying "the frame is too small to draw this far out". That check belongs in `FrameAround`, where the value is born, so both the radius path and the fit-everything path are covered. `std::isfinite` needs `<cmath>`, which is probably already included for `pow` and `log10`.

For the grid, I will stop stepping by repeated addition. Instead I will count an integer-valued `k` from `ceil(min / step)` and draw at `k * step` while that is `<= max`. A small shared lambda handles both axes. Each line position is then computed fresh, so rounding does not build up and the loop's progress no longer depends on `x + step` being distinguishable from `x`. Each line is cast to float only when it is handed to `frame_.X` or `frame_.Y`. Near the limits the lines may snap to float positions, which is acceptable for a drawing. Whether `k` itself can grow large enough that `++k` stalls deserves a thought; since the finite-scale check ties `step` to a real width, it probably cannot in practice, but I should confirm it.

The legend heading changes too. When there is a viewer, it becomes "Labels {name} was last sent", using `Excerpt(request_.viewer->name)` the way other user text is shortened. Otherwise it reads "Labels each player was last sent", which also fixes the word order. Any test or golden SVG that matches the old heading will need updating.

For tests, the argument-refusal table should gain a case. The script adds a player `far` placed at 3e38 3e38 0, and the snapshot uses `far radius=1`. It should expect exactly the new message, exit status 1, and an empty output directory. The extra script line shifts the reported line from `t.scn:4` to `t.scn:5` for every refused case. A check that a large but drawable offset still produces a file, with no hang, would also be worth adding.